Saving a camera setup from the dialog writes a file that holds the camera's, the Wi-Fi's and the APN's passwords. A new setup file currently gets the usual permissions, so other users on the machine can often read it. A newly created setup file should be readable by its owner only. A file the operator has already shared on purpose should keep its permissions. A failed save must still leave the old file untouched.

Today `COrvCameraDlg::OnSaveSetup` saves through a local helper, `writeWhole`, which wraps `QSaveFile`. It writes, flushes, checks for errors and commits, so a failed or short write never replaces the old file. It cannot choose the mode of a file it creates, though, so a new file gets whatever the umask allows. The shared `saveSetupFile` already writes through `replaceFileContents`. That function writes a temporary file beside the target and renames it over, and on POSIX it carries over a replaced file's mode. I'd rather give `replaceFileContents` an optional setting for who a new file is for, with `Usual` as the default so other callers keep their behaviour. `saveSetupFile` asks for owner-only access, which gives 0600 when the file doesn't exist yet. On Windows the setting goes unused. The dialog then calls `saveSetupFile` with the path as a UTF-16 string and drops `writeWhole` and the `QSaveFile` include, so both routes share one writer.

The header comments should say that a new file is owner-only and a replaced one keeps its permissions. A POSIX-only test with the umask set to 022 should check two things. A fresh save must come out 0600. An existing file chmodded to 0640 must still be 0640 after being saved over. The test restores the umask before making its checks.